Top-level windows created with a menu handle do not get a menu bar today. The menu passed to CreateWindowEx is ignored for overlapped and popup windows, so the window has no bar, and its client area keeps its full height. Any menus tied to the window also stay alive after DestroyWindow. Windows given a menu at creation should show a bar above the client area. The menus a window owns should be destroyed along with it, so that ported dialogs and frames behave as they do on Win32 and tests can drive their menus.

Right now CreateWindowEx builds the record, registers the window and links it under its parent or the desktop. For top-level windows it never looks at the `menu` argument. DestroyWindow sends the destroy messages and frees the window, and nothing releases menus tied to it. I want a top-level window that gets a menu at creation to have a bar attached right after RegisterWindow, once the HWND exists. Child windows must be left out, because for WS_CHILD the `menu` parameter carries the control id, not a menu. That is why the call sits behind `!(style & WS_CHILD)`. DefWindowProc's WM_NCCALCSIZE uses the same test when it takes SM_CYMENU off the top of the client rect.

On teardown, the menus have to be destroyed after SendDestroy, while the window's procedure may still look at its menu during WM_DESTROY. They also have to go before FreeWindow, since the menu records are probably keyed by the HWND. The helpers for attaching the bar and destroying a window's menus probably belong in a menu-record module that I still need to write or check.

Menu tracking and frame dragging also need the min/max tracking limits that WM_GETMINMAXINFO reports. Dragging a sizing border has to clamp to those limits. Today TrackingSize builds the MINMAXINFO inline and only for user-sizable windows. I am pulling that part out into TrackingLimits, which returns what the procedure answers starting from the system metrics, and having TrackingSize call it. TrackingSize keeps its userSizable early return and its clamping of max against min, so its behaviour should not change. The frame code in DefWindowProc is moving to a shared DefFrameMessage that handles hit testing, WM_SETCURSOR, non-client clicks and WM_SYSCOMMAND. It is the one that can use TrackingLimits directly.

Tests should check several things. A top-level window created with a menu reports a client area that is SM_CYMENU shorter than the same window without one. A child given an id in the `menu` slot gets no bar. After DestroyWindow the window's menus are no longer valid handles. The window procedure can still read its menu during WM_DESTROY. TrackingSize should clamp exactly as before for sizable windows and pass sizes through unchanged for fixed popups.